Loading a large datafile in our own line format spends much of its time scanning set lines one byte at a time, and most of each line is long runs of ordinary name and digit bytes. Loads should be noticeably faster. The parse must still give exactly the same results: every field separator and line end must be found wherever it falls in a line. Bytes that differ from those characters only in the top bit must stay ordinary name bytes.

The field loop in OwnFormatParser advances `i` one byte at a time while `kByteClass` says the byte is `kPlain`. It then checks for the end of the text or a `kLineEnd` byte, or cuts a field at a separator. On long lines this per-byte table lookup is the hot spot. I plan to check eight bytes at once: load a 64-bit word with `memcpy`, so unaligned reads are fine, and test it for the five special bytes. Those are ';', ':', '\r', '\n' and '\0'. Before I rely on that, I need to confirm that `kByteClass` marks exactly these as non-plain, or the word test and the table will disagree. ':' and ';' differ only in the lowest bit, so OR-ing in 1 lets one compare catch both.

For the zero-byte test I want the exact form, `~(((w & 0x7F..) + 0x7F..) | w | 0x7F..)`, not the common subtract-and-mask trick. It never flags a byte that isn't zero, and bytes with the top bit set, such as 0x80 or 0xBA, are correctly left out. On little-endian, `countr_zero / 8` gives the first special byte's offset. On big-endian I skip the word path entirely. The original byte loop stays as the tail for the last fewer-than-eight bytes and as the only path on big-endian, so a scan never reads past `size`.

A test should put a separator and each kind of line end (CRLF, LF, CR, NUL) at every offset within a word. It should vary padding across at least a couple of word widths. Names should include the top-bit twins of ';', ':', '\r', '\n' and '\0', and the test should check that the parsed sets come out unchanged.